When a page's web process ends before the page has finished its first load, the screen that owns the page never gets its document-complete. That page is left blank, or shows without its texts. This happens mostly at start on a busy machine, where the hidden screens load late. A page whose process ends mid-first-load should load again as new, and its screen should get document-complete exactly once, just as if nothing had gone wrong.

Today, OnWebProcessTerminated always sets restoring to true and reloads the last resource. When the load finishes, OnLoadChanged sees restoring and replays the recorded calls instead of calling documentComplete. That is right for a page the screen has already filled, since the screens fill their pages once on document-complete. It is wrong for a page whose first load never ended. That page's record is empty and its screen is still waiting, so the replay brings back nothing and the callback never comes.

I could infer "first load not done" from loaded or from the record being empty. But loaded does not say whether the screen has had its callback, and an empty record can also belong to a filled page that took no calls. So I'll keep an explicit completed flag: Navigate clears it, and OnLoadChanged sets it only on the non-restoring path, just before calling documentComplete. On termination, restoring takes the value of completed. The unit test loads a page whose script busy-waits, and waits about a second so the process is not killed while it launches. It kills the process with SIGABRT and expects one document-complete, IsLoaded to be true, and no second callback. The program-level test should also check that Home is drawn first and that Scan comes back matching its earlier pixels, texts included.